Several window tests each carry their own copy of the same setup and teardown. Each copy opens the data files, creates and shows the main window, resets the modal handler, and keeps its own window and scripted-messages members. The maintenance window test is one of them. This duplication should go, so that the tests share one setup and a fix to it lands everywhere at once.

Today MaintenanceWindowTest derives from ModuleTest. Its SetUp calls ModuleTest::SetUp, runs module->OpenDataFiles, builds a TMainform1 on the module and shows it, then adds six valid bookings and a payer. It saves the tables and clears messages.shown. TearDown clears the modal handler with ModalWindows::setHandler({}), resets the window and calls ModuleTest::TearDown. The class owns the window unique_ptr and the ScriptedMessages member. The text import, amount/search and record integrity tests repeat the same boilerplate almost word for word. The text import test also resets FileDialogs::setNextFileName.

I am moving that common part into a shared MainWindowFixture in app/MainWindowFixture.h that all these classes derive from. The fixture owns window and messages and does the open-files, create-window and show sequence. Its TearDown probably also covers the file-dialog reset, since the text import test drops its own TearDown. Each test that keeps a SetUp then calls MainWindowFixture::SetUp first and adds its own steps. This test keeps its seeding and messages.shown.clear() afterwards. The separate TearDown and members go entirely. The existing maintenance tests should keep passing unchanged, which checks that the fixture still shows the window and still clears the handler between tests.